Relay tests that need to know whether the latest session's server connection has closed (or that no session exists) can no longer read it through the old per-socket accessors, which are gone. They need one shared way to ask this of the new session and upstream objects.

This file is a shared test-support header. It already provides a temporary-folder helper and TestOptions for loopback setups. The relay no longer exposes Winsock1, Winsock2 or LatestRelayState. Tests now reach the last conversation through relay.LatestSession() and its Upstream() link, so any check for "the server side has gone away" needs rewriting. I want that check written once, not copied into each test, so I'm adding an inline ServerClosed(const Relay&) next to the other helpers. It returns true when LatestSession() is null, meaning no conversation yet or all of them ended. It also returns true when the session's Upstream().CurrentPhase() equals UpstreamLink::Phase::Closed.

Treating "no session" as closed is on purpose. A test waiting for teardown should not fail just because the session was already deleted. The header now includes support/RelayRig.h so Relay, RelaySession and UpstreamLink resolve here, as the TLS test does. I still need to check whether TestOptions is still used by callers now that the relay takes Settings. A test should confirm that ServerClosed becomes true after the server drops the connection and is false while it is connected.